A callsign with an /AM suffix means aeronautical mobile, which has no DXCC entity, in the same way /MM has none. Today such a call can be resolved by treating AM as a prefix. K1ABC/AM, for example, could come out Spanish. It should resolve to no entity.

Today primaryPrefix first strips portable suffixes. If more than one part is left and the last one is "MM", it returns an empty result. An exact full-call entry is probably checked somewhere before this, because W1AW/MM still resolves to K. The "AM" suffix gets no such handling. So a call like K1ABC/AM goes through normal prefix resolution, and if the country data lists AM as a prefix, the /AM part can claim the call. That is wrong, because aeronautical mobile has no place of operation. I extend the existing MM check to cover "AM" as well. I don't add AM to the portable-suffix list, because stripping it there would give K1ABC's home entity instead of none.

In the test, I add AM as a Spanish prefix to the fixture, so the case would actually fail without the fix. Then I assert that K1ABC/AM yields an empty entity, next to the existing MM cases.